The app is moving to saving notes in the background. Its constructor now takes the serializing store instead of any note store. The window and panel tests still build the app themselves, each from a plain recording store and a private no-op printer. They no longer fit that constructor. Their checks that a double-click or a key in the title box wrote nothing could also pass too early, before a background write has landed. These tests should build the app the same way as the other app-level tests. A "nothing was written" check should only count once every pending write has finished.

Each test in this file sets up its own app. It declares a RecordingStore and a local NoPrinter, an empty CardPrinter subclass in the anonymous namespace, and passes both to PindelApp. Several tests then read store.log directly to confirm that no writes happened. That worked while PindelApp wrote to the store synchronously. PindelApp now takes a SerializedStore&, so a bare RecordingStore no longer fits. Writes also go through a worker, so the log at any moment may not yet show a write that is already queued.

The closing tests in the sibling file hit the same problem. Those tests are moving to a shared app fixture, so I'll use it here too rather than adding another local wiring of RecordingStore, SerializedStore, printer and app. The fixture owns a recording store under a serialized one, a printer and the app. It probably offers idle(), which waits until the serialized store has drained and then hands back the recording store. Using the fixture lets me delete this file's NoPrinter copy, just as the sibling file deletes its copy. Each test then starts with an AppFixture plus two references: store bound to a.store and app bound to a.app. That keeps the rest of each test body unchanged and the edit easy to review.

The assertions need the most care. In aRealDoubleClickOnTheTabRowOpensThatCardsPanel and enterAndEscapeInTheTitleBoxNeitherConfirmNorCancel, checking writes(store.log).isEmpty() right away would pass whether or not a write is still in flight. That is exactly the regression these tests exist to catch. Those checks should read a.idle().log so that anything queued has reached the log first. Calls that set up the store's behaviour, such as store.refuse("Pindel6") in aRefusedWriteIsToldToTheUser, still go straight to the recording store. Refusal has to be configured on the store that does the writing, not on the wrapper.

I also need to check the remainder of aRefusedWriteIsToldToTheUser. If the user is now told of the refused write from the background, its check on the reporter may need to retry until the message arrives. The closing tests now use a retrying comparison for toldCount after a refused save, so that pattern probably applies here. I still need to look at that part of this test.

After this, the tests should still show the same behaviour as before. A real double-click on free space in the tab row opens that card's panel and writes nothing once the store is idle. Return and Escape in the title box neither confirm nor cancel, and leave the caption and the store untouched. An open panel survives tab changes and hiding the window. A refused write still reaches the user.